The content-loading tests show that menu pages load and render, but nothing checks that the arena map draws correctly through its main camera. A broken tilemap, layer order or camera could go unnoticed. I want a test that builds the zefMap arena, renders one full 1920×1080 frame, saves a preview image, and checks that the sky, grass, crates and rock show up where expected.

The menu-page test already renders each page into an off-screen target and saves a preview. The arena has no such check. I can follow the same pattern: call buildMap on "../assets/tilemap/zefMap.tmx" with "magicmap", clear a 1920×1080 RenderTexture to black, and call RenderManager::instance().drawAll with zero offsets. Then I copy the texture to an image and write it under content-preview with mkdir. A saved frame also gives someone a picture to look at when the test fails.

Exact pixel matching would break on any art tweak, so I compare colour channels instead. I am assuming the camera starts at 1920×1080 centred on the world origin, so world (x, y) maps to pixel (x+960, y+540). A small helper keeps the sample points in world coordinates. At each point I check one property: the sky top-left has more blue than green, grass just below y=192 has more green than red and blue, a crate near x=-420 has more red than blue, and rock lower down has more red than green. These sample coordinates depend on the map layout, so I should confirm them against the preview image before relying on them.